The patient maintenance screen builds all of its tab pages in code, widget by widget: the patient data page, the anamnesis answers, the photos and the remaining pages. That makes the layout hard to see and hard to adjust, and anyone changing a label or a field's position has to edit and rebuild C++. The pages should instead be laid out in forms that can be edited visually. The screen should look and behave as it does now. The class should keep exposing only the widgets that its own logic and its tests actually use.

Today the constructor of TfrmPaciente_Manut calls buildDataPage, buildAnamnesisPage, buildPhotoPage and buildOpenPages. Together they create every data-aware control by hand. The header declares a public pointer for each of them: DBEditId, DBComboSexo, the address edits, DBMemoAnotacao, DBCheckAtivo, GroupBoxFoto, TabSheet4, TabSheet5 and many more. Most of those pointers exist only because the builder needed somewhere to store the widget. Nothing else reads them, so the class surface is far wider than what the screen's logic depends on.

I want each page to live in a Designer form of its own. The pages are PacienteManutDados, PacienteManutAnamnese, PacienteManutFotos, PacienteManutParcelas and PacienteManutTratamentos. The four builders become a single createPages, backed by a small setUpPage template. It either sets a form up on a page that already exists or appends a new page to the tabs. It then takes the tab caption from the form's window title, so the caption stays in the form next to the layout and is not repeated in code. I prefer this over keeping the hand-built pages and only tidying the builders, because the layout itself is what people want to edit.

With the widgets owned by the generated ui classes, the header keeps only what the code and tests touch. That is DBEditNome, DBEditRg, DBEditCpf, DBEditProfissao, DBEditNumero, DBEditCep, DBLookupUF, DBLookupConvenio, DBEditFone, DBDateCadastro, DBEditEmail, Image1, Button4, TabSheet2 and TabSheet3 (answers and photos), along with the anamnesis buttons and grids. The forward declarations for DBCheckBox, DBComboBox and DBMemo can go. The field and lookup helpers in the implementation give way to the FieldDef::hidden, column and lookup builders. The ComponentTag and QPointer includes are probably no longer needed there. Each kept pointer still has to be assigned from its form after setupUi. I need to check that the object names in the .ui files match, and that the data sources are bound to the controls just as the builders bound them. Otherwise a field will come up silently unbound.

The edge cases are tab order and captions. The pages must appear in the same order as before. A form with an empty window title would leave its tab blank. showAnamnesisTab still has to find TabSheet2 by pointer. A test should build the screen and check that every public pointer is non-null. It should also check the tab captions and their order, that the CPF edit still uses its mask, and that the anamnesis and photo tabs show and hide as before.